Reading a wire envelope copies the whole decoded input more than it has to. The fast reader builds a local envelope, wraps it in an optional and returns it, and then read_wire_envelope moves that value again into its own result. For large canonical inputs on the prepare path, these extra moves of the decoded input cost time. The aim is to decode the envelope once into the object that is returned. What it accepts, what it rejects and the fallback to the general reader should not change.

Today read_wire_envelope_in_place builds a WireEnvelope on its own stack frame, fills its four members, and returns it in a std::optional. read_wire_envelope then moves *fast into a json::Read<WireEnvelope>. If the fast path fails, it returns json::read_text<WireEnvelope>(text). So on success the envelope passes through at least one optional and one Read, with a move into each. I want read_wire_envelope to build one Read holding a default WireEnvelope and let the in-place reader fill *out directly. The helper then only answers true or false. If it fails, out is reassigned from read_text, so an envelope that was partly filled is simply overwritten. Probably the named return value then lets the Read go out without a further move.

The seen-array logic stays as it is. So do the rules on order and on duplicate keys, and the final check also stays: all four keys seen, then end_object, then end_document. Now it is a single boolean expression, and the && chain keeps the old order of evaluation. Things to check: json::Read must be constructible from a WireEnvelope, and default-constructing a WireEnvelope must be cheap. A test should pin down three things. A well-formed envelope gives the same result as before. An envelope with a missing or repeated key, or with trailing text, still falls back to read_text and gives read_text's result or error. A fast-path failure after some fields were written leaves none of those partial fields in the result.